The speed button and the toolbar button each carry their own copy of the same windowless-button mouse handling: pressing while the left button is held over them, tracking the mouse out and back in, releasing over them to click, and a hot state while the mouse is over them. The two copies have already drifted; for example, the toolbar button clears its press on any button's release, not only the left. I want one shared behaviour for every windowless button, so that fixes land once and new button kinds get it for free, with each kind deciding only what differs.

Today TSpeedButton derives straight from TGraphicControl and has its own MouseDown, MouseMove and MouseUp, its own CMMouseEnterSpeed and CMMouseLeaveSpeed handlers, and its own pressed_, tracking_ and hot_ flags. It also overrides Click only to forward to TGraphicControl::Click. TToolButton repeats the same pattern under the names CMMouseEnterTb and CMMouseLeaveTb. Its MouseUp computes the click, resets both flags whatever button went up, and then calls Click itself, because with csCaptureMouse the click does not come from the control's own click events.

I'll put a windowless button class between TGraphicControl and both buttons. It owns the flags, the three mouse overrides and the enter/leave message handlers, and it exposes Pressed() and Hot() so Paint can read them. Three small virtual hooks cover what differs. CanPress defaults to Enabled(); the toolbar button overrides it to refuse separators and dividers. Released runs when a press is let go over the button and defaults to Click(); the speed button overrides it, probably for its group and Down handling. PaintsHot decides whether entering or leaving repaints: always for a tool button, and only when flat_ for a speed button. I prefer hooks to a flag per kind because the speed button's release logic is more than a yes/no. The shared MouseUp clears the press only on a left-button release, so a right click during a left drag no longer cancels it.

The base constructor sets ControlStyle to csCaptureMouse and csDoubleClicks. The subclasses add csOpaque or csSetCaption with Include rather than replacing the set. This means the toolbar button now also gets csDoubleClicks, which needs a look. The toolbar header has to include the buttons header. Tests should cover: press, drag out, release gives no click; drag back in, release gives one click; a disabled speed button and a separator do not press; and a non-flat speed button does not repaint on hover.